The internal row id in cached query rows comes first, so every visible column index has to be shifted by an offset, and code that reads columns without that shift gets the wrong cell. The row id should sit after the visible columns, so field numbers match storage positions and cell lookups never return the hidden id.

Right now each cached Row carries the rowid at position 0. deleteRecord reads it from (*row)[0], and cellAt adds offset() to the requested field and bounds-checks only against row->size(). Every caller that indexes rows has to know about this shift. I want the rowid to be the trailing element instead. Then cellAt can use the field index directly and deleteRecord can read row->back(). The SELECT construction and row-fetch code probably need the matching change so the rowid column is appended last, and any other user of offset() still needs a check.

With the rowid at the end, a plain row->size() bound would let cellAt(index, fields_.size()) hand out the rowid as if it were a visible cell. So I bound by fields_.size() as well as row->size(), which also covers short rows. Tests should check that cellAt returns the visible values in order, returns null for the index just past the last field, and that deleteRecord still removes the correct record.